Several GUI test files each carry their own identical copy of a helper that fills a window's EditTanggalAwal and EditTanggalAkhir date fields. The copies should go, and every test should use one shared version from the test driver, so the period-setting behaviour lives in one place.

Right now this test file defines its own setPeriod in an anonymous namespace. It sets EditTanggalAwal to the start date and EditTanggalAkhir to the end date through Driver::find<QDateEdit>. The same body is repeated in at least four other test files. I'm adding setPeriod(QWidget*, QDate, QDate) to the Driver namespace, with QDate and QDateEdit includes. Each file then pulls it in with `using Driver::setPeriod;` inside its anonymous namespace. That way the existing unqualified calls keep compiling, and I don't have to rewrite each one as Driver::setPeriod.

In this file, setDay stays local, because only this file reads the single EditTanggal field. The click helper stays too. The shared version uses QStringLiteral names but does the same two setDate calls in the same order, so there's no behaviour change.

No new test is needed. The existing tests that call setPeriod keep exercising it, and they need to build and pass unchanged.